Today only writes that a command can name as a single row reach the contact list without the directory being read again. Renames, moves, deletes and other writers' changes all take the slow path or need bookkeeping at each call site. The list should instead take in every write this program makes to the contacts row by row, with no row passed in by the command. A write whose rows cannot be told should still be read again in full. The benchmark's save scenario should measure that same path.

Right now `refreshAfterWrite` takes an optional `writtenRow`. When a row is given, it clears `m_contactList` and calls `takeInWrittenRow` on the shared contacts before `Refreshlist`. Every caller has to work the row out for itself. The editor, the move and the delete each look the contact up with `findByName`, falling back to -1, and this benchmark passes `lastInsertRowId()`. That bookkeeping is fragile, and it only ever covers one row per statement. The connection can report which rows of `info` changed since a stamp, so the recordset can learn them itself, and callers should only say that contacts changed. The benchmark's save should then call `refreshAfterWrite(BookChange::Contacts)` with no row, so it times the path the editor really takes.

The clearing of the list moves into `Refreshlist`, because the shared order has to be released on every refresh, not only when a row is named. I still need to check the header comment about naming a row, since it goes stale. Tests should pin down that inserts, renames inside savepoints, moves and deletes are each reported row by row. A rolled-back write must not be reported. Another writer, or too many rows, must come back as "not known" so the rows are read again. After random changes, the order must match a fresh sort.